When the uninstall script has been deleted by hand, `make uninstall` currently reports that nothing is left, even though the program folder is still installed. It should instead fail and name what remains on disk, so users are not misled into thinking the install is gone.

The test for uninstalling after files went by hand already covers the uninstall finishing, or being safely re-run, once installed files vanish. It does not cover the case where the uninstall script itself is the file that went missing. Going by the new expectation, the make target in that case probably falls through to a "nothing left" message and exits cleanly, which hides that the program directory is still there. The make uninstall path needs to see that the script is absent but the program folder still exists. It should then exit non-zero and print that folder, not assume the install is gone.

To pin this down I extend the same test. It installs again into the same prefix and checks that the install exits with zero. Then it removes the script, runs MakeUninstall and expects a non-zero code. The output must contain programDir and must not contain "nothing left". Reusing the prefix keeps the setup shared with the earlier parts of the test.